When asked for a table number, an operator whose locale uses a comma as the decimal separator can type a number with a comma, and that entry is rejected or misread. Input typed with either the locale's decimal separator or a point should be accepted and rounded to the table number as usual.

Right now askTableNumber passes the raw inputBox answer to isNumeric and then to leadingNumber. Both probably expect a point as the decimal separator. If an operator in a comma locale types something like "12,6", it either fails isNumeric and returns silently, or leadingNumber stops at the comma and the lround result is wrong. The fix is to normalise first. I take the answer, replace the locale's separator with a point, and use that normalised string for both the check and the parse. The separator comes from clock_.decimalSeparator(), and including core/clock.h brings that in. I do this instead of rewriting isNumeric, because other callers probably rely on its current behaviour.

If there is no answer, the normalised string is empty, and isNumeric on an empty string still needs to reject it so the early return is kept. I also need to check that clock_ is a member Bridge actually has. If the locale separator is already a point, the replace does nothing. A test should cover a comma locale: "12,6" should produce KX990013OTR, "12.6" should give the same result, and a cancelled prompt should print nothing.